When a table is exported to a file database, a source field named ID (in any letter case) is silently dropped, because the destination's [ID] column numbers the records. The user loses their own identifiers without being told. The export should keep those values in a field of their own. The success message should say what happened to them, including when an existing table being appended to has no field to hold them.

Today MapExportColumns skips any field whose name compares equal to "ID" case-insensitively, so the column never reaches the Copier. The success message from ExportToFileDatabase only reports the table, the file and the counts. My plan is to keep that field instead. Its name becomes "ID_SRC", and if another source field already has that name I try "ID_SRC2", "ID_SRC3" and so on until record.indexOf finds none. I mark it with a keepsSourceId flag on ExportColumn rather than matching by name later, so the Copier can recognise it. I also give ExportColumn a defaulted operator== so the Copier can check whether the column ended up in the written set.

On rewrite or a new table the column is created, and the note says the values were kept in that field. On append to a table without such a field, the column is not written, and the note says so and names the table. I keep the note as a separate string appended to the success message, not as a failure. The header comments must describe the renaming. Tests should cover the new column type and values, and the message wording for both the rewrite and append cases.